When a phrase is pasted into the window the user was typing in, the program cannot tell whether that window has actually read the clipboard, because the text is always handed over in full right away. The paste-and-optionally-keep-the-clipboard behaviour needs to know when the receiver has read the data.

Today COleDataSource::SetClipboard calls OleSetClipboard and then returns OleFlushClipboard, so every cached format is rendered at once. After that, readers get the data from the clipboard itself and not from our source, and GetData is never called. For pasting, I probably need to wait until the target has read the phrase before I decide to keep it or put things back. I want a second entry point that only calls OleSetClipboard and leaves the data unrendered. I also want a counter, m_dataRequests, exposed through DataRequests().

I increment the counter in GetData only after the format lookup succeeds. Requests for unknown formats return DV_E_FORMATETC and do not count. A request that then fails in CopyBlock still counts, which is fine because the receiver did ask. The caller must call OleFlushClipboard itself if the phrase is to stay after our source goes away. Tests should check that the counter starts at zero, rises once per matching GetData, and ignores unknown formats.